When a run names an arithmetic that isn't a known device arithmetic, the refusal check for device arithmetic can misbehave instead of quietly not refusing. Only an empty name is guarded today. An unrecognised name should be handled like an empty one and produce no refusal, rather than reading outside the device arithmetic table.

Right now tly_bbp_device_arithmetic_refusal returns an empty string only when the name is empty. Any other name goes through tly_bbp_device_arithmetic, and the result is cast straight to size_t and used to index device_arithmetics(). That lookup probably returns a negative value for a name it doesn't recognise. Cast to size_t, that value becomes a huge index, and reading moduli_below from it is out of bounds.

The fix is to call the lookup first, keep the int32_t result, and return an empty string whenever it is negative. That covers the empty name too, assuming the lookup also returns negative for an empty string, which still needs a look. I could add a second check alongside the empty-name test, but that would duplicate the lookup's own idea of which names are valid.

A test should pin down three cases: an unknown name gives an empty refusal, an empty name still gives an empty refusal, and a known name still reaches the moduli comparison unchanged.